Undo takes too much when the last thing added is a member of an existing group. If a group header, then an unrelated line, then a new member of that group are added, one undo removes the header and the unrelated line along with the member. The next edit can then free entities that are still in the list. One undo should remove exactly the last added run and nothing more.

In the Normal branch of CEntityList::UndoRedo, the cut is `last->owner` whenever the last entity has an owner, and only otherwise the mark or `last` itself. The owner therefore wins even when a mark exists. `undoChain` then runs from that owner to `last`, so it takes every unrelated entity added in between. Here that is the unrelated line between header and member. Those entities are cut out of the list, and freeing the chain on the next edit probably drops things the user expects to keep. The test checks that the unrelated line's snap points survive that next edit.

My fix is to trust the mark first, since it records where the run began. Without a mark, I walk back from `last` through `previous` while each entity belongs to `last->owner`. I cut at the owner only if I reach it this way. Otherwise I take `last` alone. That keeps the existing behaviour that a dimension and all its members go in one undo, but never crosses an unrelated entity. I use a membership check (`BelongsTo`), and I still need to confirm how it treats nested owners. I cap the walk at about 1 << 24 steps so that a broken `previous` chain cannot loop forever.

The test should pin down three cases. With a mark, only the member goes, and the header and unrelated line stay, with snap points, after the following edit. Without a mark, a member added after the unrelated line goes alone. A fresh dimension still goes whole, with the dimension at the front of the chain.